The client's host environment takes its secrets, the access token, the refresh token and the automatic sign-in credentials, out of the environment once read. Their text, though, stays readable in /proc/PID/environ for the whole life of the process. That is because removing a variable only drops its pointer, while the block the process started with keeps the bytes. The secrets should be gone from that first environment block once captured, and a test should show that they are, so the guarantee does not quietly slip.

Today, captureSecrets hands PELMORA_AUTOLOGIN to AutoLogin::captureFromEnvironment and reads the two token variables through take, which calls unsetenv. With glibc, unsetenv only removes the entry from environ. The strings themselves live in the initial block on the stack, and that block is what the kernel shows in /proc/self/environ. So the fix is to wipe each value in place before dropping it. In take, I call explicit_bzero on what getenv returns. Since AutoLogin removes its own variable, I get its pointer and length beforehand and wipe it afterwards. glibc's unsetenv frees nothing, so that pointer stays valid. The server's demo password needs the same treatment.

The test is the tricky part. The test process's first block does not contain variables I set with setenv, because setenv allocates copies elsewhere. So the check has to run in a fresh process that already inherited them. A threadsafe death test re-executes the test binary, and the child inherits the parent's environment as its first block. I set the three variables with overwrite disabled. When the child re-runs the same lines, it then keeps the inherited values rather than making new copies outside the block. Inside the child, captureAndCheckProcEnviron calls captureSecrets and reads /proc/self/environ. It returns 2 if PATH= is missing, meaning nothing useful was read. It returns 1 if any "-in-proc" text is left, and prints the surviving entry to stderr so a failure says which variable leaked. It returns 0 otherwise, and std::_Exit carries that code out.

The expectation is exit code 0, and afterwards the parent unsets all three variables so later tests start clean. Each value carries a distinctive marker so the search cannot match anything else in the environment.